The introduction slide show always uses the English slide pictures, even when the user runs the program in German or Russian. German and Russian slide sets are wanted, chosen by the user's language, with English kept for every other language, so the introduction matches the interface.

Today defaultIntroductionSlides takes no argument and builds twelve paths of the form :/slides/slideNN.jpg. There is no idea of language anywhere in it. I give it a language code and move the pictures into per-language folders under :/slides/, one folder per two-letter set. I take the first two letters of the code and lowercase them, so a locale name like "ru_RU" maps to "ru". If that leaves nothing, or the folder has no slide01.jpg, I fall back to "en". Probing one file rather than keeping a fixed list of languages means that a new set only has to be added to the resources. The header gets a default of "en", so existing callers still build. The resource file and the callers that should pass the UI language probably need a look too.

A data-driven test should check "en", "de" and "ru_RU" (which maps to "ru"), plus "fr" and an empty code, both of which fall back to English. For each, it should check that there are twelve paths, that every path sits under the expected folder, and that every image reads as 640×480. That catches a missing or wrongly sized picture in any set.